The replay-checking tests share one checker that readies the game once for the whole process, and that checker is never freed. Its game, level and sound manager are simply leaked at exit. It should be freed cleanly once the tests end, in the right order and without touching game globals that are already gone.

Today SharedChecker builds its TReplayChecker with a function-static reference to a heap object that is deliberately never deleted. The comment explains why: the game's own globals, its sound manager among them, are destroyed before function statics would be, so destroying the checker at static teardown would run against dead state. Leaking avoids the crash, but it leaves the checker's resources unreleased, and leak checkers will report it.

I want the deletion to happen at a point where those globals still exist. A gtest global environment's TearDown runs after all tests finish but before static destruction, so I register one that deletes the checker. SharedChecker records the pointer when it first builds the checker. If no test ever calls SharedChecker, the pointer stays null and the delete does nothing. I still need to check that the checker's destructor frees the level before the sound manager, as the new comment requires; that order probably lives in the checker's own code. A test run under a leak checker should show no leak and a clean exit.